Some shipped source lists have rows whose code and text are known from the official documents, but whose position in the writer's call order is not known. Today such rows cannot be shipped at all, because every row must start with a sequence number. These rows should ship anyway, marked as unplaced. A list must not be treated as complete or written while any row is unplaced. When an installed list is checked, it must still contain those codes.

Right now `le` parses the first column of every row with `toInt` and throws an Exception if it is not a number. So a list can only carry rows whose place is known, and the lists whose rows could not be ordered end up with no rows at all. I'll let "-" stand for an unknown place. It leaves `seq` at its default of 0, and the header comment now says 0 means "place not known". I considered using a sentinel integer or a separate flag column. A dash is clearer in the TSV and needs no new field. `linhaCompleta` must reject any row with `seq <= 0`. A list with unplaced rows is then never complete and never written, which matches the rule in the format description that a list is written only when every row is placed and complete.

`verificaInstalada` walks the shipped rows in order and looks for each code further along in the installed list. An unplaced row has no order to check, so that loop has to skip it. Every unplaced code must still appear among the installed list's distinct codes, or the check reports "falta o código". The tests need to change with this. The well-formedness test should accept unplaced rows only after the placed ones, and the synthetic installed lists must include every shipped code. A test should also check that the quoted unplaced rows load with their text.